The launcher reports whether steps failed in several inconsistent ways. `settleLocations` returns an int where -1 means "go on" and any other value is the exit code. GUI start and the location validator return an optional message, where "none" means success. The .ini reader returns 0, -1 or -3. Callers must remember which form each function uses, and it is easy to invert a check by mistake. All of these success/failure paths should report the same way: a plain yes/no result, with any message handed back separately. Exit codes and printed messages must stay exactly as they are.

Today `settleLocations` returns -1 to mean "keep going" and 1 on every failure. `runLauncher` checks `ended >= 0` and returns that value. Every failing branch I can see returns exactly 1: the missing `--installroot=` or `-installPath` in yum or silent mode, a rejected install or download path, and the missing `-download` path. So the int carries no information beyond pass or fail. I can make the function return a bool, false when the run ends, and have `runLauncher` return 1 itself. The comment should say that a false result means exit code 1 and that the message has already been printed. That keeps the exit code from being spread across the function.

The validator calls in this file currently read `if (auto message = validator.check(...))`, which treats a present optional as the failure case. That is the inverted sense I want gone. I'm moving `check` to a bool result with an out-parameter for the message, so these sites become `if (!validator.check(..., &message))`, followed by printing `message + "\n"`. One `std::string message` declared at the top of `settleLocations` is enough to serve all four call sites. The validator's own declaration and definition live elsewhere and still need updating to match. So does the Windows dialog's `rejectWithMessage`, and its inverted logic needs care: it returns false exactly when `check` succeeds. The comment on `selectLocation` should now mention the extra argument to `check`.

`initGui` changes the same way: a bool result plus a `std::string* message`. In `runLauncher` the failure text goes through `fputs` to stdout, as before, followed by the host check and the "Falling back to text-based mode" notice. On Linux, `bindGtkFrom` and `bindGtk` follow suit. Each early return from a load failure, the missing Xtst library, the core-symbol check, the display failure and missing symbols sets `*message` and returns false. `initGui` then keeps the bound flag so it can still call `reterminate` and `saveLogArguments` before it installs the log handler, and only installs it on success. The Windows stub simply returns true. Once nothing uses `<optional>`, the GTK header can drop that include.

I'm using pointer out-parameters rather than references, so it's obvious at each call site that a message may be written. I'm not using a result struct, because that would bring back the "check the field" pattern I'm trying to remove. `readIniFile` also goes to bool, and its contract becomes "false with `lines` empty" for both the empty-path and the unreadable-file cases. Callers that told -1 apart from -3 need a look. If any of them branch on the difference, collapsing the codes would change their behaviour.

On edge cases: when `initGui` or `check` succeeds, it should leave the message alone, and callers only read it after a failure. The `settleLocations` message string is reused across calls, which is harmless because every failure overwrites it before printing. In GUI mode, `settleLocations` can return true even when `selectLocation` was cancelled. `runLauncher` still handles that by returning 0 when no install path is set, so cancellation keeps exiting with 0.

Tests should pin down several things. Every silent-mode failure in `settleLocations` must still exit with 1 and print the same text. `bindGtkFrom` should return false with the exact load-failure message for a missing library, and true with the message unchanged on success. `readIniFile` should return false with empty `lines` for an empty path and for a directory. The validator tests should assert the bool result and the message rather than the optional.